On character keys that carry a joiner, the "ZWNJ" label in DejaVu Sans at 8 px bold is too wide. It crowds the key's own legend, and the glyphs run together when drawn at 1:1. The label should sit clear of the legend on the key face.

The font table describes each role by its family list, pixel size and weight, and that is all. TextPainter::prepare turns these into a Pango font description. So the joiner name can only be made smaller or lighter, and either would hurt legibility at 8 px. I would rather narrow the glyphs. To do that I give Font a stretch member that defaults to PANGO_STRETCH_NORMAL. The default means every other constexpr entry (key character, space bar, legend, symbol) keeps its current form and meaning without edits. Only kJoinerNameFont asks for PANGO_STRETCH_CONDENSED. TextPainter::prepare then has to pass the stretch through with pango_font_description_set_stretch, or the field does nothing.

One edge case is that DejaVu Sans may not come with a condensed face on a given system. If so, fontconfig probably falls back to the normal width. That still needs a look on the machines that render the keys. The legend placement test only checks that ink boxes stay on the face and do not intersect, but glyphs that nearly touch still look merged. It should require a small clearance between placed texts, about 1.5 px, so it catches that case.